The map-header writer has separator characters and symbol-mangling rules buried inline as bare literals. These include the ';' that splits context-id entries, the '.' between file-name pieces, the '_' joined into context symbols, the list of text replacements that squeeze a title into a symbol, and the shape of the C include guard. Other help-project writers use the same characters independently, so one change would have to be made in several places. These values should live in the shared help-text definitions and be used from there. The generated map and alias output must stay byte-for-byte the same.

ContextSymbol takes field 3 of a context-id entry, split on ';', and strips the path to get the file name. It counts the dots and walks the name, appending '_' plus each piece except the last two ("Doc"/"Tech" and "htm") to the "IDH" prefix. It then appends '_' and field 2. After that it applies four replacements in fixed order: spaces removed, '.' to '_', "::" to '_', '-' removed. The result goes through MapLinkChars and AnsiUpperCase. WriteCMapPart builds its guard by gluing "_" + name + "_H_". WriteMapHeader splits field 1 with another literal ';'.

The ';' and '.' literals duplicate meanings that the alias writer, the sitemap field splitter and the project-file path builder also hard-code. I want named constants in the shared header, and this file should consume them: an entry field separator, a name-piece separator, a symbol separator, a table of from/to replacement pairs, and a printf-style guard format. A table I loop over is better than four separate named replacement constants. It keeps the order explicit, and the order matters. Removing spaces before turning '.' into '_' must stay as it is, and "::" has to be handled before a lone ':' could ever be added. The guard becomes Format with "_%s_H_" rather than string concatenation, so it matches how kCIfndef and kCDefineGuard are already formatted.

The edge cases are about keeping results identical. The dot-walk condition, seen < dots - 1, is unchanged, so a name with one or no dots still contributes no pieces. The replacement loop must keep the same sequence, so an entry like "A.B::C-D" still comes out as before. Alongside this, the alias writer's field split, SplitFields, LocalLine's '#', the project-file '.' joins and IsTechKind's "Tech" move to the shared constants too. IsTechKind's header probably needs to include the help-texts header for that.

A test should feed representative context-id entries containing spaces, dots, "::", hyphens and several file-name pieces. It should compare the symbols, the C guard (for example "_DOCMAP_H_") and the full map and alias output against the current results.